The fuzz target for the AFC transport no longer builds. The project is moving to one naming style: the namespace becomes Tpot instead of tpot, the interface classes lose their I prefix and take a T prefix like every other type (IAfc becomes TAfc, IAfcConnector becomes TAfcConnector), and member fields become lower camel case with a trailing underscore. The fuzzer still uses the old namespace and interface names, so it fails to compile against the renamed headers. It needs to build again and keep checking exactly what it checks today.

The fuzzer reads its input as a list of names and, after a separator, an info string. From these it builds a fake AFC client, TFuzzAfc, and a connector, TFuzzConnector, and puts them under a TAfcTransport. It then runs List, Stat, LinkTarget and Read on fixed paths and checks that the results stay sane. Examples are that entries never outnumber the names given, a folder never has a size, and a link target always comes back already normalised by NormalisePhonePath. All of this refers to tpot::IAfc, tpot::IAfcConnector, tpot::TStatus, tpot::TEntry and tpot::TAfcTransport. The headers now declare namespace Tpot with TAfc and TAfcConnector, so none of those names resolve.

The fix is to rename the names the file uses and nothing else. The fakes derive from Tpot::TAfc and Tpot::TAfcConnector. Connect's override returns std::unique_ptr<Tpot::TAfc>. Every tpot:: qualifier becomes Tpot::. The signatures of the pure virtuals are unchanged apart from the return type's name, so the overrides still match them. I could add a namespace alias from tpot to Tpot for the sake of old code, but that would keep two spellings alive and undercut the point of the rename. I'd rather update the caller directly, as the other fake, TFakeConnector, already does.

The fuzz fakes' own members, Names and Info, are local to this file. Whether they should also take the trailing-underscore style, as the other fake's members do, still needs a look. The checks and the input parsing stay as they are. The test here is that the fuzz target compiles and links against the renamed transport and interface headers, and that its existing checks run unchanged on a short seed input.